A small xlsx whose worksheet lists millions of merged ranges can exhaust memory. The ranges come after the rows, in the part of the sheet that is read whole, and 10 million of them in a 583 KB file took 1.73 GB. The workbook memory budget already refuses oversized rows, styled cells and shared strings. It should refuse oversized merged ranges the same way, and a test should prove that it does.

Today readMerges walks every mergeCell and appends an ExcelRange to sheet.mergedRanges without charging the budget, so nothing stops it. Before that, readInPieces parses everything outside sheetData through XmlPieces::parse. That parse builds a full pugi tree from a copy that joins the text before and after the rows, and neither the copy nor the tree is counted against the budget. I plan to charge sizeof(ExcelRange) per merge, turning readMerges into a bool whose false makes the reader return nullopt. I'll also take the cost of the outline up front: the size of the copy plus XmlRead::treeBytes for both sides. I give that charge back with a scope guard once the tree is gone, and I scope the copy in parse so it is dropped right after loading. Charging only the ranges would still let the tree itself blow up before a single range is read.

The test extends workbookBeyondItsMemoryIsRefused against the 8 MB budget. One sheet has one row and a mergeCells block of repeated A1:B2 ranges. 70,000 of them must be refused and 10,000 accepted, which pins the limit between the two. The header comment should list merged ranges among the memory consumers.